The program dumper and the node-size routine hard-code the opcode arithmetic and operand offsets of the compiled regex program: the open/close group bases and the byte offsets of the repeat and loop minimum, maximum and body offset. They must stay in step with the compiler and matcher by hand. They should read the layout from the same shared definitions, so a layout change cannot silently garble dumps or node walking.

Today NodeSize returns kHeaderSize plus a bare 8 for opRepeat/opRepeatLazy and plus 12 for opLoop/opLoopLazy. DumpProgram turns an open or close opcode into its group number by subtracting 39 or 54. It reads the counts with ReadInt at opnd and opnd + 4, and the loop body at opnd + 8, added to pos. The same numbers appear in the compiler's InsertNode and WriteInt calls and in OpenOf/CloseOf. So the encoding is spelled out in several places, and nothing ties them together. I am giving the shared header named operand offsets and sizes, accessors CountMin, CountMax and LoopBody, and GroupOfOpen/GroupOfClose as the inverses of OpenOf/CloseOf, which are now derived from opOpenFirst and opCloseFirst. The compiler writes through the same constants.

Here NodeSize uses kRepeatOperandBytes and kLoopOperandBytes. The dump uses the group helpers and the count accessors. The loop body target becomes LoopBody(node) minus code.data(). That should equal the old pos plus offset, probably, because node points at code.data() + pos; I still need to confirm that pos is computed that way in the loop. I prefer accessors that take the node over offsets from opnd, because then readers and writers share one definition. The output should stay the same. A test should dump programs with groups, bounded and unbounded counts, and lazy and greedy loops. It should check the group numbers, the {min,max} text including "inf", and that each loop's body position names the node just after the loop's item header.